Reports written as spreadsheets or pages drop control characters, but they pass through bytes that are not valid UTF-8, and those bytes can make the output unreadable. Catalogue web pages escape markup without cleaning the text at all. Every written document should accept the same text: no characters XML cannot carry, and invalid bytes shown as the replacement character.

Today `printable` walks the string byte by byte. It drops bytes below 0x20 other than tab, newline and carriage return, and it drops 0x7f. Any other byte passes through unchanged, so a stray 0xFF or a cut-off multibyte sequence reaches the written file as it is. That file then holds invalid UTF-8. Fixing this inside the loop would mean writing a second UTF-8 decoder. The project already has `core::xmlSafeText`, and as I understand it, other written documents use it. So `printable` should just call it. The exact set of characters it keeps, for example whether it still drops 0x7f, still needs a look in `core::xmlSafeText`.

The catalogue's `htmlEscape` has the same gap, and it also keeps its own switch for escaping. I'll change it to run `core::xmlSafeText` first and then `printing::escapeHtml`. That needs the report_html include. The existing escaping test cases must still pass, including `&#39;` for the single quote. I'll add a test case with a bell character and a 0xFF byte: the bell should be dropped and the 0xFF byte should become the replacement character.